The tests build fixture, sample, resource and golden-file paths straight from compile-time source-tree macros. If the build tree or its test data end up somewhere else, those files are not found and the tests break. Tests should find their data reliably wherever they run.

Today the fuzz-corpus test in this file reads each case with ReadBytes on ZUV_DOCUMENT_CORPUS "/" plus the case name. That is an absolute path fixed when the test is compiled. Other tests do the same with ZUV_SOURCE_DIR, ZUV2_RESOURCE_DIR, ZUV3_RESOURCE_DIR and ZUV2_DESIGN_GOLDEN_DIR. Once the tests run from a different place than the source checkout, every one of those reads fails, because the data has moved.

I do not want to patch each macro or each test separately. Instead I will route every such literal through one shared helper in tests/support/TestPaths.h, called TestPath. It takes the macro string and returns the path to use, so the logic for moving paths lives in one spot. The literal is still built from the macro by concatenation before the call. The case name is appended afterwards, as a std::string, so TestPath has to return something std::string can take. Each caller needs the new include, and this file is one of them. Checking this needs a test that runs the suite with its data moved to another location and still finds every file. The fuzz cases must still behave exactly as before.